The evaluator simulator test has to keep building and keep proving what it proves today, now that the live path is being reshaped. The line receiver is moving from a plain callback to a Qt signal, and the decoder no longer takes a window-view interface. The test still carries its own throwaway view and sink fakes written against that old shape. Those fakes will stop compiling and would drift from the other tests' fakes anyway. The checks themselves must not change: records from the simulator's pseudo-terminal decode like a real evaluator's, with the 93-byte parameter record first, model 07K31, three sensors, and sensors 3 to 5 greyed out.

Today this test defines two local fakes. NullView implements IDecoderView and only remembers which sensors were greyed out. Collect implements IDataLineSink, IEventSink and IInfoLog, and records each written line with its record type. The test builds a RecordDecoder from the state, the view and the sink. It hands the same sink to LineReceiver as both its event sink and its info log, and routes lines through `receiver.onLine`. With the live path being reworked, none of this holds. LineReceiver announces lines with a `lineReceived` signal that carries a const QByteArray. The main window's DecoderView becomes a QObject rather than an IDecoderView. Since the IDecoderView include is going away across the tests, the interface probably disappears or at least stops being the decoder's input. So NullView has nothing left to implement, and the onLine hookup no longer exists.

I could rewrite the local fakes to fit the new decoder shape, but the integration test and the playback round-trip test each carry their own near-identical quiet view, and that is exactly the duplication that breaks on every reshuffle. Instead I'll use the shared test helper that already wires a decoder to a recording view and a recording line sink. It exposes `lines` as (line, type) pairs and `greyed` for the sensor indices. For the receiver's event and info sinks I'll use the existing RecordingSinks rather than a hand-rolled class. I'll keep a `view` reference bound to the chain so that the greyed-out assertion reads as it does now.

The wiring becomes a QObject::connect from `LineReceiver::lineReceived` to a lambda that decodes the line. The lambda now takes a const reference instead of a mutable one, so whatever decode call it makes must accept that. The receiver and the test share a thread, so the signal is delivered directly, and QTest::qWaitFor still pumps the pseudo-terminal's events while it waits. The wait condition moves to the chain's line count, which must reach at least 8. The first-record checks become `.second` for the record type and `.first.size()` for the 93-byte length.

What the test pins down stays the same. The first record is of ParameterType and is 93 bytes long, `parameterInfo.modelCode` is "07K31", `sensorCount` is 3, and greyed equals {3, 4, 5}. Elsewhere, the integration and playback tests need the same move away from their local views. LogWriter appears to lose its message-box argument in favour of a `writeFailed` signal, so those tests change how they detect write failures. The RecordDecoder unit test also needs another look, because its expected call order no longer includes setExtendedMessages.